The internal Direct3D 9 header declares more than the rest of the project uses. Several program-file helpers are exported but used only inside that file, a surface-pixel-freeing function is declared with no apparent users, and the device state carries a stream-buffer size field that seems to be dead. Each stale declaration suggests a dependency that does not exist. The header should list only what other files really need, so that readers and future refactors are not misled.

Right now the shared header declares D3D9CompileShader, D3D9ForgetPrograms and D3D9AlphaTestGlsl alongside D3D9UseProgram and D3D9DeletePrograms. In the programs file, compiling is only done by ShaderFromTokens and by D3D9UseProgram for the fixed vertex shader and the default pixel shaders. D3D9AlphaTestGlsl just returns kAlphaTestGlsl, which that file can use directly. I will move the compile routine into the anonymous namespace as CompileShader. I will make ForgetPrograms a static function. I will delete the D3D9AlphaTestGlsl accessor.

The descriptive comment on D3D9UseProgram moves from the definition to its declaration in the header, because that is where callers read it. D3D9FreeSurfacePixels and the streamBufferSize field of D3D9DeviceState also come out. Before I remove them I still need to grep the whole project to confirm that nothing else refers to any of these names, including the surface code and whatever manages streamBuffer. A static ForgetPrograms with no caller would also draw an unused-function warning. So I need to check that a call to it remains in the same file, probably in the shader release path.

This is a refactor with no change in behaviour, so no new test is needed. The test that matters is a clean build with warnings enabled. After that, the existing rendering and shader-translation tests should pass unchanged, including alpha-test output and the programs that are forgotten when a shader is released.